The editor rewrites a page's line ends. On open, a lone CR is turned into CR LF. Every line break the user types or pastes becomes CR LF, whatever the page uses. A page written with LF or CR line ends therefore does not save back as it was read. Editing an LF file sprinkles CR LF into it, and LF lines can even be treated as one long line. What is wanted: every line end in a page survives opening, editing and saving unchanged. New line ends the user inserts, by Enter or paste, take the page's own kind, with CR LF only for a page that has no line end at all.

The editing model currently runs every incoming page through normalized(), both in open() and in replaceText(). That function appends an LF after any CR that is not followed by one, so a lone CR becomes CR LF and a lone LF is left inside its line. replaceSelection() then turns every inserted CR, LF or paragraph separator into a hard-coded CR LF, with a CR LF pair counting as one, unless exactly is set. The reader elsewhere did the same folding, so the model never sees a page's real line ends. I want the text kept exactly as decoded, and the model should remember which kind of line end the page uses.

I add a lineEnd member that defaults to CR LF. It is set from the page's first line end whenever the page is opened or replaced wholesale. firstLineEnd() scans to the first CR or LF. It returns CR LF if the CR is followed by LF, and otherwise the single character it found. A page with no line end falls back to CR LF, as does the empty page. I key on the first line end rather than a majority count because the reader's new firstLineEnd uses the same rule when it ends an unterminated last line. The two need to agree, so that Enter and the saved tail match. Mixed pages keep their existing ends untouched, and only insertions follow the first one. In replaceText() the prefix/suffix identity matching still works, only now it runs on the raw text.

The widget conversion also has to treat LF as a real break and track each end's kind separately. That is being done alongside. The long-line test now expects LF lines not to be reported as one long line. Tests should check that open-then-save returns the bytes unchanged, with one end of the page's kind added only when the last line lacks one. They should also check that Enter on an LF-only, CR-only or CR LF page inserts that kind, and that a page with no line ends gets CR LF.